The reference directory of operation journals cannot be opened in the application yet. Unlike the branches reference, it has no document template, so users cannot view or edit the list of journals of operations. It should open the same way the other reference windows do.

Templates() builds a static table of TemplateRow entries. Each row ties a resource id to a document class, a frame class and a view class, and the function returns the table with its count taken from std::size. The branches reference, IDR_SPR_FILS, is wired as CderivedDocument plus CderivedFrame plus CSprFilsView. Nothing registers the operation-journals reference, so its command has no template to open. I am adding a row for IDR_SPR_JRN_OPER with the same derived document and frame and a new view, CSprJrnOperView, and including that view's header. I model it on the branches row rather than the config-document rows like IDR_OFK, because the journals are a plain reference list, not a configuration form.

Beyond this file, I have to write the view class itself. The resource id needs a menu or command entry, which I still need to check. The dialog control ids for the journal name, the choose button and IDC_JRN_SB go in the resource header, while the line command uses the common ids. Because count comes from std::size, the new row is picked up with no other edit. A test should check that the table contains IDR_SPR_JRN_OPER with the expected runtime classes, and that opening the command creates that view.